Two source files in the learner each keep their own private copy of the same small text helpers, `LowerAscii` and `Trim`. The copies can drift apart, and any other part of the learner that needs the same case-folding or blank-trimming has to write a third copy. There should be one shared definition that every part of the learner uses.

Today `LowerAscii` and `Trim` are defined twice, with the same bodies. One copy sits near the top of this file, next to `CommonSuffix` and `PlainText`. The other sits in a second file, next to `Refuse` and `NameFromTitle`. In this file they are probably in an unnamed namespace, which is why each file needs its own copy. I will declare both in the learner's header inside `quennit::learn`, with a short comment on each. I will keep a single definition in this file, placed after `InduceBlock` so it sits directly in `quennit::learn` and can be linked from elsewhere. The copy in the other file goes away. Putting them in a separate utility file would also work, but with only two tiny functions that seems like more than is needed. I still need to check that the other file includes the header and that the header pulls in `<string>`.

The behaviour must not change. `Trim` strips only space, tab, CR and LF. On an all-blank or empty string the first erase clears everything, and then `npos + 1` wraps to 0, so the second erase does nothing. `LowerAscii` folds through `unsigned char`, so high bytes are safe to pass to `tolower`. A test should check that `Trim` returns empty for "" and " \t\r\n" and keeps inner blanks. It should also check that `LowerAscii` folds A–Z and leaves UTF-8 bytes untouched.